The test suite no longer matches the board-access layer. The auto-trigger test decides whether a family takes channel software triggers by checking the family's entry for null. Families without channel triggers now probably carry an explicit "not supported" entry, so that check picks the wrong boards. The every-board table test only looks at a fixed-length piece of each board's address, so it can misjudge which profiles the server can open. It also drops the other boards without a word. Both tests should classify every board correctly and name the ones left out. An unused helper should go.

The auto-trigger test turns on channel enabling and the channel auto-trigger timeout only for families whose access table has a `channelSoftwareTrigger` entry. It tests that entry against nullptr. The access layer is moving from the old `ZARN_DGTZ_*` calls to `ZarnAccess_*` functions. A family that cannot trigger a single channel probably now points that entry at `ZarnAccess_ChannelNotSupported` and no longer leaves it null, but I still need to confirm this in the family tables. If so, the nullptr test is true for every family. The test would then expect channel parameters set on boards that never receive channel triggers and fail on them. The fix is to compare against the same sentinel the library uses, so both sides apply one rule.

The every-board test scans the simulated profiles for each `<Board name="...">`. It takes the text after the next `<Address` and checks it for `link="usb"`, `link="optical"` or `none="true"`. The piece it checks is a fixed 60 characters. That length is arbitrary. An address element with long attributes can push the link attribute past the cut, so a reachable board looks unreachable. A short element lets the window run into whatever follows, and that text could contain one of the patterns. I want the exact element from `<Address` through its closing `>`. Then the decision rests only on that board's own attributes. For a self-closing element the slice simply ends in `/>`, which does no harm. If a board has no `<Address` at all, the lookup fails the same way it did with the fixed slice. I leave that alone, because every profile is expected to carry one.

Today a board the server cannot open is skipped silently. Someone who adds a profile with some other link type gets no sign that it is outside the table on purpose. I want each such board printed with its address element and a short note. The note says the server's command line names only usb and optical links (`-t usb` or `opt`) and the no-connection case (`-h`). That keeps the output honest about what is left out and why. The comment above the test should also say that the rest are reached by the library alone and are named in the output. Printing does not change the pass/fail logic. The reachable set is still compared with `kBoards` as before.

`profilesWithRates` wrote a copy of the profiles with scaled signal rates for `ZARN_SIMBOARD_FILE`. I should grep for any remaining callers before deleting it. If it is the only user of `<regex>` or `<cstring>` here, those includes can go too, but that needs a look.

I also need to check where else in the tests a family entry is compared with null. Any such spot needs the same sentinel treatment, or it quietly disagrees with the auto-trigger test.

The tests should pin down two things. The channel-trigger parameters are expected exactly for families whose entry is not the sentinel. The table test accepts a board only from its own address element, and it lists every left-out profile by name.